The server core can only be fed whole, already-cut messages through the socket connection class, so tests and other callers cannot hand it raw bytes the way a client sends them. Several things are also wrong. Loops that send to every session break when a send closes a session. Deleting a large folder is quadratic in the size of the project. Receiving bytes should cut them into messages, handle them in order, stop once the session closes, and close on an oversized message.

Today TClientConnection owns the TMessageFramer and the m_closing flag. It appends socket bytes, cuts frames, closes on TooLong, and calls m_core.Handle per message. None of that is reachable from TServerCore without a real socket. I'll move the framer and a public `closing` flag onto TSession and give the core a Receive(TSession&, QByteArrayView). It returns how many messages it handled, or -1 after closing on the 16 MiB cap, so read() only restarts the idle timer when something was handled and the session is still open. The client TdmDB gets a matching Receive, so replayed bytes run to their end even with no connected socket.

Since Close detaches a session from m_sessions right away, Shutdown and deleteProject must loop over a copy. Otherwise a full send queue invalidates the iteration. The delete-object subtree currently rescans byId for every oid and does a linear find in `removed`. I'll build a parent-to-children map once and walk it breadth-first with a seen set. Tests should pin down a message split across calls, several messages in one call, stopping after a handler closes the session, the -1 on an oversized message, and deleting a deep folder.